The upload routine for a lecture has grown long. One job in the middle of it builds the names of the local files it sends: the blank image, the description, the extract file and every slide image in the chosen range. That job is written inline as a lambda plus a loop. Lift it out so the upload routine reads more easily and the naming of a slide's working file sits in one place. Behaviour must stay exactly the same.

Right now ftpUploadLecture sets up a slideName lambda that builds "Slide" followed by the plain number, a dot and the image format. It then fills a QStringList with the blank image, "description", "extract.stml" and one slide name for each i from first to last inclusive, and hands that list to SentBytes. The per-slide loop calls slideName(i) again for the local name it sends. This is pure restructuring, like the other small extractions happening alongside it, such as the facts label and the progress buttons. I'll move both pieces into free helpers next to stopIfCancelled: slideFile(format, i) and localFiles(format, first, last). The function then just passes localFiles(...) to SentBytes and uses slideFile in the loop. I keep them as plain functions taking the format and not the module, because they depend on nothing else.

Some details need care. The local name uses format unchanged, but the remote name uses ext, which is the lowercased form, so the remote name stays inline and I must not merge the two. The blank local variable is still used later for its own send, so it stays. The range stays inclusive. The list order must not change, because SentBytes probably totals or tracks the files by that list. A test should check that localFiles returns blank, description and extract.stml first, then the slide files for first through last, and that slideFile keeps the case of the format.